The GIFT, Anki and QTI exporters each declare their own struct for a line that had to be written as something other than its kind: GiftFallback, AnkiFallback and QtiFallback. All three have the same fields. Keeping three copies in step is error-prone, and notice wording has to be built separately for each one. I want one shared type for a fallen line that every exporter, the command runner and the messages all use.

Right now the QTI writer header defines QtiFallback, which holds line, place, kind and why. It uses that struct for both fallbacks() and cutSpellings(). For cut spellings, why stays None. The GIFT and Anki builders carry their own identical structs. The message functions giftFallback, ankiFallback, qtiFallback and qtiSpellingsCut each take one of these types, so each one rebuilds the "N 行目 (…): " prefix by hand. The plan is to put a single struct beside the Fallback enum in the header that already defines that enum, and delete the three copies. I'll define it there rather than in one exporter's header so that no exporter has to include another exporter's header. One type also lets the messages share a single helper that names the line.

For this file, the work is dropping the local struct and switching the accessors and the members fallen and cut to the shared type. The export result struct, the run functions' loops and the tests that name QtiFallback need the same rename. The existing TellsFallbacks test should keep pinning line, place and count. The notice texts must come out unchanged.